When an input file cannot be read, every scan prints "Cannot open …; it stays for the next scan" again for as long as the failure lasts, and that floods the console. The message should appear when the failure begins and then only as an occasional reminder. When the file can be read again, that should be said once, with how long the failure lasted.

Today the record file handlers (RecordFiles::read and CorvaneFiles::handle_file) print the "Cannot open" line whenever job.read fails. A file that keeps failing stays in the directory, so the same line comes back at every scan. The handlers have no memory between scans, so the rhythm has to live in ScanLoop. ScanLoop already tracks the database, input and backup failures with OngoingFailure. I will keep a map of OngoingFailure by file name and decide in prepare, right after env_.read_file, whether this failure is due to be told. That decision goes on the FileJob as tell_read_failure, and the handlers check it. On a successful read I take the file out of the map and print "can be read again, after" with the lasted duration, but only when ended() gives one. Entries for files that have left the directory have to be dropped at each scan, as settle_check_ and failed_ already are, or the map keeps growing.

The test should pin down three things. The first failure prints "Cannot open". An immediate second scan does not print it. Once reads work again, the recovery line appears and the file is loaded and backed up.